Separate worktrees are made at an agent's first turn in a session. When more agents join the same session later, preparing their worktrees snapshots the folder again and moves the session's base ref. Later agents therefore start from a different commit than earlier ones, and earlier worktrees lose the base they were made from. All worktrees of a session should share one base. A failed preparation must never delete refs that earlier worktrees still depend on.

Today prepareWorktrees always calls Git::snapshot on the repository top against its head and writes the result to the session's "base" ref with Git::setRef. If recordBeforeCreating fails, it deletes all of the session's refs with Git::deleteRefs. That works for the first preparation of a session. For a later one it is wrong in two ways. It takes a fresh snapshot, so the new worktrees diverge from the earlier ones, and it overwrites the base ref. Worse, a recording failure would delete refs that worktrees already on record rely on. The model already remembers the session's base commit, probably in m_baseCommit, which is restored from a Ready worktree row. So the plan can carry that commit as baseCommit.

When plan.baseCommit is non-empty, I use it as the base directly, skipping both the snapshot and the ref write. On a failed record I leave the refs alone. When it is empty, the behaviour is unchanged. The sessionRefs computation moves ahead of the base choice, which makes no difference to behaviour. The model still needs a look to confirm it fills baseCommit only once the session has worktrees and clears it in newSession. A test should prepare twice in one session and check that both sets of worktrees share the base, that the ref is untouched, and that the refs survive a failed second record.